The owner-drawn controls (the response graph, value slider, band strip and skin button) each carry their own copy of the same plumbing. That copy covers placing the control with a control identifier, shown and enabled state, focus and drag bookkeeping, painting through a control surface, and drawing into the parent's surface at the control's place. The copies have already drifted in names and signatures, for example `picture()` against `renderPicture()` and an `int` against a `bool` for shown. I want one shared base for this behaviour, so the controls stay consistent and each one keeps only what is specific to it.

The response graph today is a QWidget that also implements MessageTarget and a private ResponseGraphHost. It keeps its own `m_id`, which defaults to `kDefaultId`, and its own `create(controlId, rect)` and `controlId()`. It has a `ControlSurface m_surface` whose composed picture serves as the back buffer, a `DrawToSurface(target, relativeToRoot)` that copies that picture into the root or parent coordinates, and a public non-virtual `renderPicture()`. `compose()` is private. The slider, band strip and button repeat the same pattern with small variations, and the slider and strip also each keep their own shown, enabled, focused and dragging flags plus `endDrag`, `invalidate` and `redrawNow`.

I am putting this in a common `SkinControl` base derived from QWidget. The base owns the identifier, placement, shown and enabled state, the surface and drawing to the parent's surface. Each control supplies `compose()` or `renderPicture()` as an override. The alternative the code suggests is to pull out a free helper around ControlSurface, but that would leave every control's `create`, `controlId` and visibility logic duplicated, and those copies are exactly where the drift happened. With a virtual `renderPicture()` the button's `picture()` becomes the same call as everyone else's.

For the graph, `m_id`, `create`, `controlId`, `DrawToSurface` and `m_surface` go away, `compose()` moves to protected as an override, and `renderPicture()` becomes an override. The background image stays, and the comment on it now says the surface's composed picture is the back buffer. One edge case is `kDefaultId`. The graph member used to start at 2245, and I need to check that owners still pass an identifier to the base's create, or that the graph sets it itself, so the default is not silently lost. The graph keeps its own `m_dirty`, which has to fit with the base's invalidation. Its mouse, wheel and key overrides stay. `OnShow` and the animation timer are untouched.

Callers of the removed `create`, `DrawToSurface`, `SetShown`, `SetEnabled` and `picture()` need a look to confirm the base provides what they use. So do callers of the slider and strip `SetSkin`, whose signature drops the png id and layout row. Tests should pin down a few things. `controlId()` must return the identifier given at placement. `renderPicture()` must give the same image as before, composed through the base, for the graph and the other three controls. Drawing into a parent surface must land at the control's offset. Hidden or disabled controls must reject input.